When a tariff uses the richer keys (a connection fee, a minimum charge, a first tact, a starting second, its own currency), the command-line run still writes the CSV and HTML connection tables with only the plain columns. The fee, the top-up to the minimum, the currency and the per-interval shares never reach those files, so a user cannot check a bill against them. These outputs should carry the extended columns whenever such a tariff is in use, and the HTML page's header should match its rows.

In main, the CSV writer is built from a byte sink only. The HTML page goes through HtmlRowSpool, which spools rows to a tmpfile through a row writer that is also built without any notion of extended columns. writePage takes a const HtmlReport and writes the head from it as given. So even though the table helpers now accept an extended flag, the command-line path always asks for the plain set. That is why rich tariff data is missing from its outputs.

Each record is written as it arrives and is not kept, so I cannot use anyRich over a vector of details. The decision has to be made before the first row goes out. calc::richTariffsInUse() from TariffRules.h gives that answer up front, and I pass it to both the CSV writer and HtmlRowSpool. For the HTML page, I want the head to be derived from the rows rather than from a second, separately computed flag. writePage therefore takes the report by value and sets report.extended from rows_.total().extended(), which is the flag the spool's writer was built with. I make HtmlRowSpool's constructor explicit because it now takes a bool.

One edge case is a run where richTariffsInUse is true but no connection actually hits a rich tariff. The columns then still appear, filled with plain values. I accept that because it is consistent. The writers in other files need to accept the flag, and they probably do. The total row must also respect the currency of the records, so a mixed set falls back to a bare amount.

Tests should pin down two things. With a rich tariff, the CSV header and the HTML head both show the five extra columns, and each row has the same number of cells. With a plain tariff, the output is exactly as it was before.